Several source and test files are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps signatures, call arguments and initializer lists, and that noise lands in unrelated changes. This touches the card catalog helpers and the card catalog and code generator tests. The code should be reflowed once so it matches the formatter's current output and later changes contain only real edits. Nothing the program does should change: the same kinds, images, code strings, scales and layouts, and the same test expectations.

Right now the `plainKind` and `numberKind` helpers break their parameter lists across lines at a width well under what the formatter allows. The `fullTab` entries do the same, putting each path on its own line even where two fit. The tests follow the same narrow wrapping. The `inputLayout` expectations split a three-`Rect` vector over three lines, and the expected `Unit` and string tables in the code generator tests use one element per line or a hand-aligned grid. None of this is wrong. It just differs from what the formatter produces, so any run of it rewrites these lines.

I'll reflow everything to the formatter's output rather than hand-tune it. Hand-tuning would drift again on the next run. Some results look less natural: one `plainKind` call for the infinite-loop start breaks right after the opening parenthesis, because its first two paths fit together on the next line but not after the call name. The JamWorkedExample table becomes a three-column grid instead of one unit per line. I could protect those spots with formatter-off markers. But a project-wide formatting pass reads better without exceptions, and the tables stay readable as grids. So I'll accept the output as is.

The main risk is an accidental semantic edit while tokens move around. I'll make sure the argument order to `plainKind` and `numberKind` is untouched. Every string literal, including the escape sequences like `"\x1b"`, `"\r\n"` and the `"\n\n\n\n\nNEW\r\n"` prefix, must come through byte for byte. Each `Unit`'s delay and flag must stay paired with its text. In JamLoopsAreNotNumberedOrChecked, the continuation of the `programOf` call gets re-indented. I'll check that the `Card{2, 0, ...}` values and `kLoopEnd` stay inside the same list.

No new test is needed, since behavior doesn't change. The existing CardCatalog and CodeGeneratorText tests already pin down the layouts, scales and generated units, and they should pass unchanged. As a final check, running the formatter again on these files should produce no further edits.